When the main window is scaled up, check box and radio button captions grow with it, but their indicators stay at the style's base size. At large window sizes they look tiny next to their text. The indicators should scale with the window like everything else.

LogicalLayout::track records each widget's logical geometry and font, installs its event filter and places the widget. Fonts and geometry therefore follow the window scale. The indicator size, though, comes from the style's pixel metrics, and nothing adjusts those per widget, so check boxes and radio buttons keep the application style's indicator. Scroll bars already get a per-widget style through ScrollBarStyle::apply so that their arrows stay square. I'm widening that into a general ScaledStyle, renaming it at its callers in the channel panel, gallery panel and processing window. Here in track, check boxes and radio buttons get ScaledStyle::apply.

I skip any widget with Qt::WA_SetStyle, so a style that was set on purpose is not overridden. A test should pin down that the Resize check box's PM_IndicatorWidth equals the application style's value times the scale, within half a pixel. It should also check that the Depth bar's PM_ScrollBarExtent matches its height.